The private members that the worker thread class uses for start and end state (its mutex, condition variable, started, run-body and ended flags, and the thread handle) do not follow the project's F prefix convention for fields. Its own FBoosted and FTid already use that prefix. They should be renamed to match, so the class reads consistently with the rest of the code.

Today the class mixes two naming styles. FBoosted, FTid and FTerminated carry the F prefix, while StateLock, Gate, Started, RunBody, Ended and Thread do not. Inside methods like Resume or Body, that makes a field like Started look like a local, which hurts reading code that is all about guarded shared state. I am renaming these six to FStateLock, FGate, FStarted, FRunBody, FEnded and FThread. The comment naming what the lock guards gets updated too, so it does not point at the old names.

The behaviour must stay the same. Every use in the source file changes with the header: Launch, Stop, Resume, Finished, WaitFor, Body and CpuSeconds, including the lambda predicates and the const_cast on the thread handle. I am applying the same rename to the auto-reset event and the main-thread hand-over. In the hand-over, WakeHook still lacks the prefix and probably needs a look. No new test is needed for a pure rename. The existing thread tests passing unchanged is the check.